When the server connection breaks, every statement that has rows kept from an earlier read quietly gets those old rows. That includes commands, which then act on stale data without a word. Only drawing should keep showing what was last read, whether the database is unreachable or its file is locked. Commands should meet the error, and the first message should say how to get the connection back.

Today `IsLost()` decides everything. In `CRecordset::Execute`, a lost connection serves `previous` without asking the database. A failed `Run` serves `previous` whenever `bUseKept` is set. Nothing tells a frame being painted apart from a command that is about to rely on the rows. There is a second problem: `ForgetSnapshots` clears the cache after every write. A frame then has nothing to fall back on, which is why the patch that reuses the set's own `m_pSnapshot` exists. I'll change `ForgetSnapshots` to reset only each entry's `checked` stamp, through a new `CSnapshotCache::ForgetChecks`. Snapshots then stay findable, but the next open still reads the database. Rows that read the same stay the same snapshot, and `Clear` remains only for closing the connection. With that, the `m_pSnapshot` fallback can go.

To mark drawing, I'll add a scoped RAII counter, `CDatabase::CDrawingScope`. It is a static count because one thread draws, and it saves threading a flag through every paint path. `Execute` then serves old rows on loss or on a failed read only when `IsDrawing()` is true. Recent rows, and rows the version check confirms, are still served to anyone. Outside a frame, the `CDBException` propagates. Dialogs should show it through `DatabaseErrorBox` so that the first loss report carries the reconnect hint. The test should pin down four things after terminating the backend: inside a scope, repeated opens return the kept rows; outside one, opens throw with `m_bConnectionLost`; the first box puts the driver's text before the hint; and the second box omits the hint.